The first-generation look-up dialog, F_PesquisaGlobal, is created at start-up and freed at exit, but today it is an empty form. It has no query, no grid, no search box and no OK or Cancel. Callers that still expect the older dialog have nothing to drive. It should work the way it used to. The caller supplies the SQL of its query, whose filter uses the WordSearch parameter, and picks the result field (counted from 1) and whether the search panel shows. The user types a word, picks a search mode and confirms a row with OK or a double-click. The caller then gets the chosen field, or Null on cancel, and can read any other field of the confirmed row afterwards.

Right now TF_PesquisaGlobal derives straight from ui::Form and declares nothing beyond its constructor and ClassName. Nothing can open it. The newer TF_PesquisaGlobal5 builds its own SQL in Open (and now in Abre) from a statement and operator arguments. This older dialog is different: the caller writes the text of Query and leaves a WordSearch parameter in the filter. So I won't reuse TF_PesquisaGlobal5's Open signature. I'll give the old dialog its own Open() with no arguments and a private LigaWordSearch that binds the typed word, wrapped in the wildcards of whichever of the three radio buttons is checked. I'll base it on TF_Global_Form5 like the other dialogs so it gets the shared form behaviour. I'll declare the controls the form file names: the buttons, panel, edit, radios, grid, data source, query, popup menus and items.

Open returns the ResultField column of the confirmed row. Because the query gets closed afterwards, I'll copy every field of that row into a private Results vector. GetResults(index) then works once the dialog is gone. An index of 0, one past the field count, or any call after a cancel or an empty result must give Null, not a stale value. On each Open I'll clear Results so an earlier selection doesn't leak through. OK, the double-click and Cancel just set the modal result, as in the newer dialog. The title click probably reorders by that column. FormShow shows or hides the search panel according to WordSearch.

Tests should pin down these things. Null comes back on cancel and when the query returns no rows. The right field comes back for a ResultField other than 1. GetResults gives copies of the row's values, with Null past both ends. Each search mode binds the word with its own wildcards. I also need to check where the constructor looks up components and wires their handlers.